The sample list-layout form versions print only the field and the table. There is no heading, so a printed or PDF page does not say which form it is. Each sample layout should carry a visible title naming the form, so the sample printouts identify themselves.

ListLayout builds a tPrintingVersion from a version number and a name. It places a Field with StudiePath(1) at {100, 100, 1500, 160} and then a tPrintingTableObject starting at top 300. The name only goes into SetName, so it never reaches the page. I want a static heading above the field, so I'll use the existing tPrintingText shape from printingshapes.h. A field bound to a study path would be wrong here, because the title is fixed text and not data. I place it with the same Placed helper at {100, 20, 1500, 90}. That ends above the field's top at 100, so nothing overlaps.

The text is "Formular " plus the UTF-8 name, set in Arial at size 14. Because the title is inserted first, the insert order changes. Anything that counts or indexes a version's objects probably needs a look. A test should check that the text op for the title appears on the recorded page.